Database errors still reach users in the server's raw English far too often. A lost connection always gets the same vague Russian sentence, whatever actually happened, such as a server that never answered a connect. Constraint violations with no registered message show the server's own text. A lock that times out is not treated as "someone else is editing this row". A cancelled request looks like any other failure. Anything unrecognised is shown as a bare server string. Every error should read as Russian, say what went wrong and let callers tell conflicts, lost connections and cancellations apart.

Right now `translate` walks the status entries and checks each code against a few small tables. `isLostConnection` lists seven network and shutdown codes and always answers "Соединение с базой данных потеряно.", even when the server simply did not answer a connect. `isConflict` knows update conflicts, deadlocks and lock conflicts, but not `isc_lock_timeout`, so a write that waited and gave up falls through to the generic path. `russianText` covers only `isc_arith_except` and `isc_read_only_trans`. A violation with no registered constraint message returns `status.text` verbatim, and so does the final fallback. No code path yields a cancelled kind.

The Russian wording should not live inside this translator. The database layer is starting to produce status vectors of its own, for example when a call is stopped or a connect times out. The reconnect tests need particular sentences: "Сервер базы данных не ответил вовремя или отклонил соединение." for a dead connect, and "Сбой обмена с сервером базы данных. Повторите действие." for a synchronization slip. So I'm moving the knowledge into a shared serverMessages unit with `meansLostConnection`, `lostConnectionReason(status)`, `violationMessage(status, i)` and `russianMessage(status, i)`. The translator keeps only the decisions about kind and order. Passing the whole status plus the entry index lets a message use the entry's arguments and its neighbours, which a code-only switch cannot do. Whether `isc_req_sync` counts as lost probably depends on the connection state, and the database layer likely decides that, not this table. I still need to confirm how that test reaches `translate`.

The order of checks matters. A lost connection still wins first, then a conflict (now including `isc_lock_timeout`), then a missing value. I'm moving the generic Russian lookup after the violation check. That way a foreign-key or unique violation keeps its specific kind and constraint name instead of being swallowed by a broad message, and it gets `violationMessage` when no registered text exists. Registered messages from the `messages` callback still take priority. When `russianMessage` matches `isc_cancelled`, the kind becomes `Cancelled`, so callers can tell a user's abort from a failure. Everything else that matches stays `Other`.

For the final fallback I'd rather not drop the server text. Support needs it, and `serverText` already keeps it, so the user-facing text becomes "Сервер базы данных сообщил об ошибке: %1" with the raw text inside. Some edge cases need care. A violation entry with an empty first argument has no constraint name, so it must go straight to `violationMessage`. A status whose later entry is the meaningful one still has to match, because the loop keeps scanning entries.

Tests should pin down several things. A lock time-out maps to `Conflict`. A cancelled request maps to `Cancelled`. An unregistered violation gets Russian text but keeps the constraint name and kind. Unknown codes get the prefixed fallback with `serverText` unchanged. The connect time-out gives `LostConnection` with the expected sentence, and a synchronization slip on a live connection stays `Other`.